The memory budget is only checked one array at a time, or against a few arrays added up by hand. The arrays a run keeps and the working buffers of a step are never counted together, so a run can go past its budget without the "problem too big to fit in memory" stop. The budget should cover everything that is alive at once.

Today CheckMemory compares one figure with memory_budget and nothing else. Callers that want a combined check add up the sizes themselves. For example, BuildIndexMaps adds the fitted and expected tables and the data entries to its own layout. That leaves out some arrays, such as the margin work arrays and the per-thread share tables in Pass. I want the run to record what it keeps, with one figure per kind of use, plus a running count of the buffers reserved by the step in progress. CheckMemory then compares against what is left.

A use that is kept again replaces its old figure rather than adding to it. That way a refit does not count the old tables twice, and callers can pass 0 first when they rebuild. A reservation gives its bytes back when its scope ends. Available memory is clamped at 0. Pass can then cut its thread count to what fits, with at least one thread, and the shares stay the same. The test should pin down three things: replacement, a reservation blocking both kept memory and other reservations by one byte over, and its release restoring the room exactly.